The picture loader can still fail loudly when memory runs out while decoding a large JPEG or BMP. It should never throw: an out-of-memory condition must come back as an ordinary error result carrying the message "メモリが足りません", like the other failure cases. The header should also state this clearly, and the JPEG size-limit comment should be made more precise.

Right now the header says loadPicture returns an Expected<QImage> and that missing, empty, truncated, corrupt or oversized files give an error. It says nothing about allocation failure. Pictures can reach kMaxPicturePixels, 400'000'000 pixels, so allocating the image buffer or the decode buffers can fail. That probably surfaces as std::bad_alloc or as a null QImage, and callers that expect only an Expected would not be ready for an exception. I want out-of-memory reported the same way as every other failure, with the text "メモリが足りません", and I want the contract to say outright that nothing is thrown. I'll catch the failure inside the loader and check for null images after allocation, rather than ask every caller to wrap its call in try/catch.

In the same header I'm tightening the kMaxJpegFileBytes comment. The 1.6 bytes-a-sample figure holds for the standard Huffman tables, so the comment should say so. The constant itself does not change.

The implementation has to cover both the JPEG and BMP paths, including any buffer sized from header dimensions. A test should force an allocation failure and check that the result is an error with that exact message and that no exception escapes.